While a GUI window waits on a call to another process, it stops repainting and its timers stop firing, so it looks frozen until the call returns. The window should keep painting and running timers during such calls. User input should still wait until the call ends.

Today TDorvikSession hooks the session into Qt in two ways. A QSocketNotifier on the session descriptor dispatches pending traffic, and the window title is forwarded through it. A blocking call to another process, though, waits inside the session's own wait loop, so Qt's event loop never turns during the call. With a default call timeout of 60 s now, and a peer that may keep calling back for longer, that freeze can last a long time. The session layer offers a wait hook that runs about every 50 ms while a call waits and never re-enters itself. So I register one in the constructor that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paint events and timers then run, but clicks and keys can't start new work in the middle of a call.

Posted messages still wait for the top-level loop, as the session header states, so I don't try to handle them here. The destructor clears the hook before it tears down the window layer, so a call after the form is gone never reaches into Qt on its behalf. A test that the hook turns while a call hangs exists at the session level. The form side probably needs a look in the app itself.